A resumable download keeps the server's validator (a strong ETag, else the Last-Modified date) beside the partial copy and sends it back in If-Range. Today any bytes are kept, including control and non-ASCII bytes. A bare CR could end the If-Range line and start another header line the server chose. Only printable-ASCII validators should ever be kept or sent back. Anything else, including a tag kept earlier, should mean starting over.

ChooseValidator returns the strong ETag, or else the date, just as it arrived. Neither it nor, probably, the code that rereads the stored tag looks at the bytes. So a validator holding a CR, another control byte or a byte above 0x7F goes back verbatim on the If-Range line. I will put a small inline check, IsSendableValidator, in the header so the chooser and the resume path can share it. It accepts only space through '~'. The test is right whether char is signed or not: a high byte fails c >= ' ' when signed and c <= '~' when not. When the chosen validator fails, ChooseValidator returns empty, which means nothing resumable is kept. I won't fall back from a bad ETag to the date, and I won't strip the bad bytes, because an altered validator could no longer match.

The place that reads an older tag file still needs a look, so that a failing tag there drops the copy instead of being sent. The tests should cover six cases. A strong ETag and a date keep both the partial copy and its tag file. A bare CR, a control byte or a byte above ASCII keeps neither. A kept tag containing CRLF starts the copy over.